A reading can only be opened through the File, Open dialog. Users want three more ways to open one: from a list of recently used readings, by dropping a file on the window, and by passing a file on the command line. If the program is already running, the file should go to the running instance instead of being refused. Opening a reading from a known path should run the same checks and show the same messages as the dialog does. Saving should also count as using a file, so a saved reading appears in the recent list.

At present OpenReading does two jobs in one function. It asks the platform for a path through getOpenFileName and returns nullopt on cancel, then runs the extension check and the rest of the open on that path. A recent-list entry, a dropped file or a command-line argument already has its path, so none of them can reuse the checks without going through the dialog. I'll split the function into ChooseReadingToOpen, which is only the dialog, and OpenReadingFile, which is everything after it. OpenReading then just chains the two. That keeps the File, Open behaviour as it is and gives the other callers exactly the same checks and messages. The other choice, copying the validation into App, would let the two copies drift apart.

SaveReading returns void, so the caller can't tell which file was written, and a recent list needs that. It will return the path. It returns empty when the user cancels, when ReadingSaveProblem refuses the reading, or when SaveFileReportingErrors reports a failure. Only a file that was really written should enter the list. App will also need wiring for the recent-list choice, the queued drop, and the file passed to start. Tests should cover the save return value in all three empty cases and on success. They should also check that OpenReadingFile on a path without the reading extension shows kCheckTheFile.